There is no way to set the scale, note quantization or tempo over OSC today. Only the windows can change them. Users driving the engine remotely need /zelmora/scale s, /zelmora/quantize i and /zelmora/tempo f. These should be range-checked like the other addresses. A scale file should be read off the engine's thread.

The OSC server constructor registers the generic table of addresses under the prefix, then the grain methods, then an on_unmatched catch-all. Nothing listens for tuning. The control queue is getting new kinds for scale, quantize and tempo. The scale kind carries a parsed tuning_source pointer, so the file is read on the OSC thread and the engine only takes the result. That needs a handler that does file I/O before pushing, so it doesn't fit the generic table. I'll keep it in its own header, beside the grain one, with an add_tuning_methods that gets the thread and the inbox. I register it before the catch-all so those addresses still match, and I include the header.

Range checks for quantize (0 to 1) and tempo (up to highest_tempo) are handled in range_of. A test should send bad values first and check the log: a missing scale file, quantize 2, and tempo 1001. Then it should send good ones. Only three changes should arrive, and the scale change's tuning must be non-null. After applying them, quantize should be on, the bpm should be 120, and state 3 should be tuned.